The dialer test claims to check that every Phone command and dial button dials its party on the configured port, but the Phone command of the document lists is never exercised. From the AP invoice list and the AR invoice list, Phone should dial the party of the current row: the vendor of an AP invoice, the customer of an AR invoice. Nothing checks that today, so a list that dials the wrong party, or nobody, would go unnoticed. Both lists should be covered by the same table of cases, each checking the exact string the modem receives.

The test opens the program over seeded books, writes an ini file that points the dialer at a fake modem device, then runs a table of cases. Each case triggers one phone command and checks a text and the bytes the modem receives. The existing cases cover the party windows, for example a salesman dialled as "ATDT9,W555*70#". The invoice lists are missing from the table. I want two more cases, one for the AP invoice list and one for the AR invoice list.

Reaching a list row takes several steps, so I'll add a helper on `Running`, `dialListRow(list, key)`. It opens the named window through the registry and casts it to `ui::ListWindow`. It turns the Outstanding view off so that every row is present, because a posted or settled document would otherwise be hidden. It positions on the key and asserts that positioning worked. It asserts that the `ListCommand::Phone` action is enabled and triggers it. Then it hides the window rather than closing it, since closing would offer to post the list's documents and would block the test.

For the AP case I take the lowest `APInvoiceID`. I first assert that its VendorID is the vendor the other cases already use, so the expected "ATDT555 123-4567" really is that vendor's number and not a coincidence. For the AR case the seeded customer phones may not be distinct. So during setup I give the highest CustomerID that appears in ARInv a number of its own, "(555) 765-4321", and dial that customer's highest invoice. A correct dial then proves the list looked up the right customer.

Both cases expect an empty string for the text field. That is probably because dialing from a list shows no party prompt the way the party windows do. I should check what that field compares against before relying on it. What the test must pin down is the exact modem command for each list, and that Phone is enabled on a valid row.